The grid's in-place editor does not answer EM_GETSEL the way an edit does. An input method that reads the text around the caret therefore gets no selection or caret position from it. Dead keys, compose sequences and emoji pickers should work in grid cells as they do in ordinary edits.

The bridge is learning to feed input-method text to self-drawn controls that ask for characters. An input method, such as one reached through the bridge's InputMethodQuery handling, probably asks the focused control where its selection or caret is. TgxGridEditBox::Dispatch handles WM_CUT and similar messages itself and passes everything else to TgxGridControl::Dispatch. EM_GETSEL is in that everything-else, so the editor gives no answer of its own. The editor already keeps what the answer needs: FSelByteStart and FSelByteLength for a selection, and FTextPos for the caret. I will answer the message in Dispatch instead of adding a separate query method, because an edit answers this message and the bridge can ask any control the same way.

With no selection (FSelByteLength not above zero), start and end are both the caret, as an edit reports it. The positions stay in bytes, to match the UTF-8 WM_CHAR stream. Either pointer in WParam or LParam may be null. The packed result truncates each position to a Word, as the message's result can only hold 16 bits per value. A test should check the results with a selection, with none, and with null pointers.